Remapping a large picture to the palette and then measuring the result takes longer than it should, and it needs memory that grows with the picture. Both steps keep a table as large as the pixel count, first to remember each colour's conversions and then to remember each colour difference. With the colour conversions and the nearest-entry search now much cheaper, those tables cost more than they save. I want remapping and measuring to run faster, with memory that no longer grows with the picture. Every pixel number and every figure reported must stay exactly the same.

Today the PaletteRemap constructor builds a ColourMemo<Pixel> sized to the pixel count. Each pixel looks up its RGB key there. On a miss it fills in the exact palette index, the Lab and the Oklab values, and then copies the remembered Pixel out. measure works the same way with a ColourMemo<float> sized to m_pixels.size(). It keys on the shown RGB combined with the chosen entry, and holds the CIEDE2000 difference so a repeated pair is not worked out again. shareAcross takes a square root of the squared Oklab distance on every call, then clamps a linear ramp between kSameArea and kOtherArea.

Those memos were worth it while the conversions were costly. Now the cube root is a bit trick plus two Halley steps, and the matcher finds candidates from per-cell lists. At that speed, hashing into a table as big as the picture, and keeping it in memory, probably costs more than converting each pixel directly. For the constructor I will drop the memo and fill each Pixel straight from its channels: red, green, blue, exactIndex, labFromSrgb and okLabFromSrgb. Alpha and the 8-bit index handling that follow stay as they are.

deltaE2000 is still expensive enough that measure should not recompute it for every changed pixel of a flat area. Rather than keep a memo that grows with the picture, I will use a small direct-mapped cache local to the file. It has 4096 slots, each holding one key and one float, and a new key simply overwrites the old one. The slot comes from a Fibonacci hash: the key times 0x9E3779B97F4A7C15, with the top 12 bits kept by shifting right 52. The empty marker is ~0ull, which no real key can equal, since a real key is rgbKey shifted left 8 and or'ed with one byte. A collision costs only a recomputation, and deltaE2000 is deterministic, so sum, largestDeltaE and meanDeltaE come out exactly as before. The key is built from the colour after shown() has applied the background, so it matches the Lab that is actually compared. Unchanged pixels still skip the cache altogether.

In shareAcross I can avoid the square root on most calls. I compare the squared distance against kSameArea squared and kOtherArea squared, return 1 or 0 outside that band, and take the root only between them. At and below the lower bound the old clamp gave 1, and at and above the upper bound it gave 0. So the result is unchanged, as long as kSameArea stays below kOtherArea.

ColourMemo may still be used somewhere else. I need to check that before deciding whether its definition and any include can go. The matcher's exactIndex is now called once per pixel rather than once per distinct colour, so its sorted binary search should be cheap enough for that. That is worth confirming.

Tests should pin down that remapping a picture gives the same indices as before, and that measure gives the same changed count, mean and largest difference. The pictures should include one with many distinct colours, so that cache slots collide and get overwritten, and one large flat area, so that hits matter. A few shareAcross cases should sit exactly on the two thresholds and one in between, and check the ramp against the clamped formula.